The proxyd engine currently serves a control channel with nothing behind it: setup only logs that profiles, routing, capture and the control methods are not built. Cleanup lives in the command layer, separate from the service. The real service should run behind the channel and own cleanup of its recorded changes.

Today the command header declares a Cleanup(deps, spec, log) that looks for "system-journal.json" in the service's data folder. If the file exists, it restores the journal within 120 seconds. If stat fails for any reason other than ENOENT, that failure is recorded, and all failures are joined into one status. NewApp wires this into app.Cleanup and sets app.Setup to a placeholder that only logs a warning. Now the proxy service package provides Setup, a Place (spec, root, system host), data-folder rules and its own Cleanup. So the journal knowledge should move there, so that setup and cleanup agree on one data folder and one journal.

I am dropping the declaration from the commands header instead of keeping a thin wrapper. That way, no second path to the journal remains. NewApp builds a Place from app.Spec, deps.Proc.Host.Root and deps.System, and passes it to proxy::service::Cleanup. The "cleanup" command itself keeps its signature and exit codes. Tests should pin that cleanup with no journal succeeds, and that an existing journal is restored through the service's Place paths.